The history page's "delete" and "delete all" buttons do nothing yet, so users cannot remove recorded bills from the print history. Each button should delete its bills from both the stored history and the grid, after asking for confirmation. Deletion must be refused when the grid shows a format other than the open one, so that the wrong bills are never removed.

This header only declares SaveBillToHistory and LastBillNumber. The command handler is about to route buttons 21 and 22 to deleting rows from the history grid (MSF[2]). I declare two entry points that take the Grid, and forward-declare Grid so the header stays light. The first entry point deletes the selected span Row..RowSel, which can run either way, so I normalise it first. It then asks "您确定要删除第a至第b行？", with a and b counted from the first data row, not from the two fixed rows. It removes the matching bills from table 历史 and the rows from the grid. The second entry point does the same for every data row. With no data rows it does nothing and asks nothing.

The format check needs the format the grid last loaded. The history grid code keeps that in a widget property beside the Tag. I still need to check how the delete code can read it and compare it with the open format. Deleting rows also makes the grid's load key stale, so that key probably needs clearing or adjusting. I also tighten the SaveBillToHistory comment: it stores a check box's state number, it joins a caller's transaction, and an all-empty bill writes nothing and returns 0. Tests should cover a reversed selection, the row numbers in the question, refusal on a format mismatch, and silence without data.